Several tests wait a fixed 100 or 200 ms after background work ends, and only then check that its results were dropped or never applied. On a slow machine that wait can be too short, so the tests pass or fail by chance. The tests should wait until background work has really returned and the main queue has run what it handed back, however long that takes, and fail cleanly on a timeout.

The executor keeps a queue of work and a pool of threads. It can report how many threads are alive, but nothing tells a test whether the work it handed out is done. Tests therefore sleep with QTest::qWait and hope the results have reached the main queue and been dropped there. The thread count does not help. A thread can be alive and idle, and work can sit in the queue with no thread yet on it. So I count the work itself. The count goes up under the mutex when work is pushed and goes down under the mutex only after work() has returned and its captures are destroyed. It therefore covers work that is queued and work that is running. The count is exposed through Dispatch as unfinishedBackgroundWork().

In the test helpers, a settle function waits until the count falls to a given number of pieces the test holds on purpose. For example, ScanTest holds the newer measurement back, so it passes 1. The helper then drains the main queue, and it repeats while the count is still above that number, because what runs on the main loop may start more background work. It returns false on the deadline, so each call site uses ASSERT_TRUE. The tests to cover are those that sleep today: the quit and scan tests and the cleanup restore tests.